Every recalculation re-evaluates every formula in the used part of the sheet, sweep after sweep, even when a single cell was edited and almost nothing reads it. On large sheets each "let" in a script then costs time in proportion to the whole sheet. Recalculation should only evaluate the formulas that an edit can affect, and give exactly the same values, messages and iteration counts as full sweeps do. Keep a way to switch back to full sweeps so the two can be compared. A formula that keeps yielding not-a-number should not count as still changing.

Today recalc_all resets iteration, installs the floating-point trap and calls recalc_pass until a pass reports no changes or iteration passes iteration_limit. Each pass walks the whole used area and calls recalc_cell on every formula. Each evaluation sits under sigsetjmp(eval_guard, 1), which saves the signal mask, so every evaluated cell also costs a system call. The value comparison in recalc_number is a plain v == c->value. A cell that yields NaN without an error therefore counts as a change on every sweep, and the recalculation runs to the iteration limit.

The cost comes from visiting cells that cannot have changed. I want recalculation driven by marks. The readers index and the marks live in a new depend module. The sweeps visit only the marked formulas, in the same row or column order the full sweeps use. When a formula's result changes, its readers get marked. An unmarked formula would just reproduce what it already holds. So if the order is kept, the number of sweeps, the "Still changing" message and the final values match the full sweeps. I won't maintain a hand-built topological order. That would change how circular references iterate under iteration_limit, and staying faithful to the existing sweep semantics matters more. When most of the sheet is marked, depend_begin_sweep can ask for a whole sweep, which avoids the heap overhead. If the iteration limit stops a whole sweep, the next recalculation has to start whole again, through depend_sweep_whole_next.

What counts as a change for readers is more than what counts as a change for the iteration count. A cell whose error_kind flips while its value stays the same still changes what its readers see. So does a text cell whose label changes even though it has failed. I'll track that in a readers_see_change flag set inside recalc_number and recalc_text. For numbers I'll use a same_number helper that treats two NaNs as equal. That fixes the endless-change case in both modes. Some formulas have to stay marked after their visit because full sweeps would revisit them anyway: failed ones, LOCKED ones (visited but not evaluated), and volatile ones. A calc_order other than 1 or 2 can't be ordered at all, so, unless the full sweeps are switched on, it gets an "Internal error calc_order" message and no recalculation.

Now that evaluations are cheap and frequent, I'll pass 0 to sigsetjmp so no mask is saved. A trapped evaluation then leaves the handler with SIGFPE still blocked, so the trapped path has to unblock it explicitly with sigprocmask. That path is rare, so the cost there doesn't matter. The trap stays installed once per recalc_all.

Other code has to change with this. A DIRTY flag goes on the cell, and the full_recalc switch keeps the old sweeps, set at build time and also by the benchmark's --full-recalc option. Every path that edits a cell must tell the depend module: let, deletions, loads, and anything that writes c->value directly. The existing BM_recalc_after_change benchmark bumps a0->value by hand, so it needs a depend_cell_changed call. The other edit paths still need a look to make sure each one marks what it changes. I'll add edit benchmarks for an unread cell, a cell with one reader, and the head of a chain of 999 formulas.

Tests should run the same scripts under both modes and compare values, errors, messages and iteration counts. That includes circular references cut off by iteration_limit, forward and backward references within one sweep, ranges, and both calc orders. A cells_evaluated counter lets a test confirm that editing an unread cell evaluates almost nothing. Further tests should check that a NaN result stops the iteration, that an error appearing or clearing reaches the readers, and that a floating-point fault in one cell does not leave SIGFPE blocked for the next one.